Unescaping text content costs too much when the text has no entities, and that is the usual case. Such text should be appended to the buffer much more cheaply. The result must not change: leading white space skipped, trailing white space trimmed, and the buffer's earlier contents kept as they were.

Right now appendTextUnescaped skips leading spaces, tabs, newlines and carriage returns. It then always runs decode with kTextEntities, starting at i and passing out->length() as the point to keep. After that, trimRightKeeping trims trailing white space without cutting into what the buffer held before. So every text goes through the entity decoder, even when it has no '&', and most texts have none.

I plan to use findAmpersand over the range from value + i to value + n as a guard. If it finds nothing, I walk `last` back from n while StrBuffer::isWhiteSpace(value[last - 1]) is true, then appendChars the span from i to last and return. Because `last` never goes below i, the old buffer contents stay untouched, which matches what `keep` does. I still need to check that isWhiteSpace treats the same characters as white space as trimRightKeeping does. If it does not, the two paths would trim differently. Tests should cover: all-white-space input, input with no '&' but trailing white space, appending to a buffer that is not empty, and input that holds a '&', which must still go through decode.